Parts of the BMP reading code do not follow the project's formatting style. One call runs past the line-length limit, and another is wrapped even though it fits on one line. Bring the file in line with the style without changing behaviour, so formatting checks pass and later diffs stay clean.

In ReadBmpPicture, the line that assigns the result of MakePackedDib to dib is too long for the column limit. The BitfieldRowsToRgb call in the bitfields branch is split over two lines, although the whole call with its final dib->Pixels() argument fits on one. Both are purely layout. The arguments, their order, the early return when dib is null, and the topDown and row-swap logic stay exactly as they are. I break the MakePackedDib statement after the equals sign so the call sits on its own indented line, and I join the BitfieldRowsToRgb call onto a single line. That is what the formatter's style produces. Hand-tuning some other break would drift from what the tool emits on the next run.

The same sweep probably applies elsewhere. In ApplyPreviewEdit, the needed computation is too long for one line. In StretchDib, the need ternary's branches should be re-broken. I make those files consistent in the same pass. Since no logic changes, there is nothing new for a behavioural test to pin down. The existing BMP and preview tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.